The image emulator is stricter than the real service and misses things clients now send. A generations or edits request with `n` other than 1 is refused. An edits form with a `mask` file part is refused as an unexpected part. `output_format`, `background`, `moderation`, `input_fidelity` and `output_compression` are never checked, and what they ask for is not kept. The emulator should accept `n` from 1 to 10, refuse unknown values of those fields, and take at most one PNG mask. Multi-image, format and mask requests should be testable against it end to end.

Today the shared value check (`check_image_values`) requires a prompt and refuses any `n` that is not literally "1". It then checks size and quality and sets the response format. It ignores every other field. In `check_edits_request`, any file part not named `image` or `image[]` is refused, so a mask never gets through. The client side now sends `n` above 1, output format and compression, background, moderation, input fidelity and masks. It refuses bad values with its own checks, so the emulator needs to accept the valid ones and keep what they ask for, or those paths cannot be exercised.

For `n` I parse with the existing `parse_int` and accept 1 to 10. Non-numeric text fails the parse and is refused with the raw value in the message. The enumerated fields all follow the same shape: absent is fine, and a present value must be in a fixed list. So I write one local `one_of` helper that takes the key, the allowed values and a destination string, and returns an optional message. I prefer this to four copies of the find-and-refuse code that quality already uses. Output format and background are stored. Moderation and input fidelity are only validated, so they go into a throwaway string. All four helpers run before any fault is checked, and the first fault in list order is reported. `output_compression` is parsed as an integer and must be 0 to 100.

The request struct in the header needs matching members. `n` defaults to 1, `output_format` to "png" and `output_compression` to 100. There is a `background` string and a `mask` flag. The header comments for the generations and edits checks should describe the new rules too. Rules that combine fields, such as a transparent background with jpeg or compression needing a non-png format, belong to the public endpoint's own checks. I keep this layer to per-field validity.

For the mask, I only treat parts that carry a filename; a plain `mask` text field still lands in the fields map. A second mask is refused. The bytes are sniffed with `host::sniff_image_mime`, and anything that is not image/png is refused with the part's filename in the message. The mask does not count toward images, so a form carrying only a mask still fails the image requirement. After the field checks, `out.mask` is set.

Tests should pin down the following. `n` of 0, 11 and non-numeric text are refused, and 10 is accepted and stored. An unknown `output_format`, `background`, `moderation` or `input_fidelity` is refused. Compression of -1 or 101 is refused and 0 is accepted. A JPEG mask, two masks, and a mask without any image are each refused. One PNG mask sets `mask` to true.